Today the installer engine reads the product description in a setup file's first block at whatever size the archive claims. A damaged or hostile setup file can make it take a huge amount of memory. The product file should have a fixed upper size that both the packer and the engine honour. A larger one should be reported as a damaged setup file, with nothing installed.

Right now the engine hands ReadArchiveEntry only the block-1 stream and kProductEntryName, so the entry's claimed size decides how much gets read. On the packing side, ReadProduct calls ReadFileBytes on whatever file it is given. I want one limit shared by both sides, so I'm putting it in this header next to kProductEntryName and kLicenseEntryName. It is 1 MiB, written as int64_t{1} << 20, which needs <cstdint> here. The engine passes the limit as a third argument to ReadArchiveEntry. ReadProduct checks StatPath(path).size against the limit before reading, so kqpack refuses a product file the engine would reject later. The digest list in the same block gets its own, much larger limit, kLargestFileDigests. That list legitimately grows with the file count, so one shared limit would not fit both.

The comparison rejects only sizes strictly above the limit, so exactly 1 MiB is still accepted. ReadArchiveEntry itself still needs a look to make sure it takes the limit and reports the "too large" case. The test builds a product file one line longer than the limit. It then checks three things: the install fails, the debug output names Installer\Setup.ini as too large, and the fake filesystem snapshot is unchanged.